Replaying an old version-1.1 recording in a document window does not behave the way those recordings expect. The stream's create command reuses the window's existing file name instead of starting a new untitled document. Undo in such a stream also depends on the user's undo setting, so the same recording can end differently on different machines. The wanted behaviour: a created canvas is a fresh untitled document, and each layer keeps its own fixed history of eight steps. Undo takes back the most recent fills and never goes further back than eight.

When `EventAnalyze` sees command 512, it calls `LayerCreate` with `m_filename`, so the canvas inherits whatever name the paper already has. The untitled counter lives privately in the draw window code as `g_untitled` behind `newUntitledName`, so the paper cannot reach it. I'm moving the counter into a shared `untitledName::next()`. `newUntitledName` will forward to it, and case 512 will use it too. That keeps one numbering sequence across windows and replays, with no second counter.

Undo at the oldest paint level has two problems. `changeDrawProc` sizes each layer's `CUndoMngr` from `profileUndo()`, which reads the user's profile, so replay results vary with settings. I'll replace that with `CLayerData::kUndoMax`, which the test expects to be eight, and drop `profileUndo`. Also, `CreateLayer` always passes false for the layer's own history to `insertLayer`. Layers added after the level is chosen would therefore probably have no history. Passing `!undoMngrEx` gives them one exactly when there is no document-wide manager.

The test builds streams of several fills of layer 0 (op 293) and undos (op 272) on a 16×8 canvas. It checks that the paper's name begins with the untitled prefix and that playback reaches `epsEnd`. It then compares pixel (5,5) against replays with fewer fills:
- one fill and one undo give blank;
- three fills and two undos equal one fill;
- ten fills with eight or with ten undos both equal two fills, which pins the eight-step bound.

It also asserts that a single fill differs from blank, so the comparisons cannot pass trivially.